Category questions still let some definitions give the answer away. One case is "bush dog": the definition ends another compound with a three-letter word of the answer. Another is "dogwolf": the definition uses a form of its short first word, the way "newly" shows newfound or "payment" shows payoff. Such entries should be dropped, just as "hawkfish", "hog fish" and "shepherd" already are. Separately, a gloss that begins "thought to …" is a belief about the thing, not a definition, and should be treated as a fragment.

Right now CategoryQuestions::givesAway catches a word in the definition that ends with one of the answer's parts when a real word leads it. It skips any part under four letters, so a three-letter word like "dog" ending another compound in the definition slips through. Compounds like "dogwolf" or "newfound" are also never checked for a short first word turning up in another form. compoundParts keeps lastWords and tails only for parts of four or more letters. So I'll lower that bound to three, keeping the existing check that the definition's word is at least four letters longer than the part and that its lead is a real word other than "some" or "every". I'll also record a shortLead in CompoundParts: a three-letter lead before a rest of four or more, both words. givesAway then flags any definition word whose stem equals it.

Comparing stems rather than prefixes keeps "new" from catching every word that starts with those letters. For glosses, GlossText::isFragment should return true when the first word is "thought" or "believed" and the second is "to". "thought that makes something comprehensible" must still count as a real definition. The tests should add "bush dog" and "dogwolf" to the list that never appears, widen its message to mention the short lead, and pin both "thought" cases as fragment and non-fragment.